Renaming files from a tag pattern treats tag text as a path. A title like "sub/inner" moves the file into an existing sub-folder, "missing/inner" silently fails, and characters such as ":" or "?" end up in names. A file with no artist or title gets a name of separators only (" - .mp3"), and a value can produce a hidden name. Meanwhile a pattern like "{artist}/{album}/{track}" can't be used to sort files into new folders at all. Tag values should only ever form part of a name. The pattern's own "/" should create folders below the file's folder. Undo should remove those folders, and redo should bring them back.

Today renameFromPattern expands the pattern with raw tag values, joins the result onto the file's folder, and calls moveItem. The only guards are an empty name and leavesFolder, which refuses a ".." component. So a "/" inside a title acts exactly like a "/" in the pattern. It reaches into an existing folder, and moveItem fails when the folder is missing. Characters that many file systems refuse pass straight through. Nothing stops a value from yielding a name that starts with a dot. A file whose named fields are all empty still gets renamed to whatever separators the pattern holds.

The root cause is that the code cannot tell the user's separators from the tag's. I'll clean each placeholder value in expandPattern before substitution. "/", "\", ":", "*", "?", quote, "<", ">", "|" and control characters become "_". After that, every "/" left in the expanded name comes from the pattern, and "../escaped" turns into ".._escaped". That makes leavesFolder pointless, so I'll replace it with two checks. One asks whether every placeholder the pattern uses is empty for this file; if so, the file keeps its name. The other rejects a name with any empty component or any component starting with a dot. That second check covers the empty pattern and hidden results in a single rule.

For the folders, I could simply mkpath the target's parent. But that would scatter folders anywhere and leave them behind after undo. Instead, a makeFolderFor helper will create only the missing folders below the source file's own folder. It records each one it makes in m_madeFolders and returns the outermost. If the move then fails, folders that are still empty get removed, innermost first (sorted by path length), so nested folders clear in order. Undo moves the file back through reconcileRenamesOnDisk, and the made folders should then be dropped when empty. Where exactly that cleanup runs after undo and redo still needs a look. Redo calls makeFolderFor before each placing move, because an earlier undo may have removed the folder.

That redo hook has a side effect on the rollback test in the renaming tests. Its missing "gone/other.mp3" folder sits under the file's folder, so it would now be created and the move would succeed. The target has to move to a unique path under the temp directory, outside the file's folder, and the test should assert that no folder appears there.

The pattern test should pin down several things. A slash-and-colon title becomes "AC_DC_ Live_.mp3". "../escaped" and the untagged file are left alone, and an empty pattern renames nothing. "{artist} - {title}" touches exactly two files and leaves untagged.mp3 in place. A "{artist}/{album}/{track}" rename produces lib/Fixture Artist/Fixture Album/03.mp3. Undo restores the flat folder and removes "Fixture Artist" entirely, and redo puts the nested file back.